The main window's monitor output menu and the video window's monitor menu are kept as two separate copies of the same list. When a video is prepared, only the video window's list is emptied, so the main window's menu is left out of step with it. Ticks and later refreshes have to be repeated for each copy. I want one item per monitor that both menus show, so that clearing, refreshing and ticking always act on both menus together and they can never disagree.

At present RefreshOutputMonitors loops over MonitorMenus(), which returns this window's MonitorOutput1 plus mainMonitorOutput_ when it is set. It clears each menu and builds a separate QAction per screen in each, with the same text and tag and its own triggered connection. TickMonitors runs the same loop to check the item whose tag matches the display's screen index. VideoPrepared, though, calls menu_.MonitorOutput1->clear() alone. That leaves the main window's monitor items in place while this window's are gone, so the two menus drift apart until the next refresh.

Rather than adding the main menu to that clear, I want to stop having two copies at all. Each monitor item gets created once in MonitorOutput1 and is then also added to mainMonitorOutput_ when that is set. A QAction can sit in several widgets, so both menus show the same object, with one connection and one checked state. TickMonitors then only needs to walk MonitorOutput1, and the check shows in both menus. MonitorMenus has no further use and goes.

Clearing needs care. QMenu::clear on MonitorOutput1 removes the actions from that menu, but it only deletes the ones that are not also shown in another widget. A shared item would survive and stay in the main menu. So I add a ClearMonitorItems that deletes the actions of MonitorOutput1 outright with qDeleteAll. A deleted QAction drops out of every widget showing it, which empties both menus in one step. VideoPrepared and the start of RefreshOutputMonitors both call it. If mainMonitorOutput_ is null, items simply live in this window's menu. Whatever else the main menu holds is not touched, because only actions taken from MonitorOutput1 are deleted. The comments in the header for SetMainMonitorMenu and RefreshOutputMonitors should say the main menu shows this window's items instead of being filled with its own.

The existing window-hooks test compared item texts across the two menus. It should now require that the main menu's items are the very same objects as the video menu's, one per screen, with tag i at position i. That pins the sharing down directly. It would also be worth checking that after a refresh the main menu holds no leftover items from an earlier fill.